Importing JSON rejects preset names that export itself writes. A name holding a zero byte, or any other control byte, comes out as \u0000 and similar escapes, and import refuses it. Export followed by import must give back the same bytes for every valid 7-bit name.

Right now nameFromText takes a name only if it is at most 13 characters and every character is printable ASCII, from 0x20 up to but not including 0x7F. The editor does only take names like that. A preset file can still carry any 7-bit byte in its name field, including a zero that ends the name for the editor while the later bytes stay in the file. Export writes those bytes as escapes, so import fails on a file export produced. The real limit is System Exclusive: bytes of 0x80 and more cannot travel in a message. So the check becomes (c & 0x80) == 0. The length limit and the blank padding to 13 stay as they are.

The error text has to follow the new rule: at most 13 characters from U+0000 to U+007F. Tests that expect the old text need the new one. The control-character case goes away, because a tab is now a valid name character. Accepting the bytes here is only half the fix. EncodePresetMessage ends a name at a zero byte, so import probably also needs to write all 13 name bytes, and the syx check should flag bytes that a round trip would change. A round-trip test with every 7-bit byte placed in the names should pin all of this down.